The UTF-16 to UTF-8 conversion in the profile code carries its own private UTF-8 encoder, which duplicates encoding logic the platform layer should own. Such copies can drift apart and handle edge cases differently. The profile conversion should use the project's single shared UTF-8 encoding routine, and its output for every code point it produces today should stay exactly the same.

Today `utf16ToUtf8` decodes code units (joining pairs into a full code point as needed), returns `std::nullopt` when it hits a zero code point, and otherwise passes the `std::uint32_t` value to a file-local `appendUtf8`. That helper writes one byte below 0x80, two below 0x800, three below 0x10000 and four for anything else, with no range or surrogate checks. Encoding UTF-8 is not really profile logic, and a private copy invites two encoders that disagree. So I drop the local function, include the platform UTF-8 header and call its `appendUtf8`. It takes a `char32_t`, so I add an explicit cast at the one call site instead of changing the type the decoder uses. `appendUnit` and the rest of the UTF-16 section stay as they are.

The risk is that the shared encoder differs at the edges. It might replace or reject lone surrogates, or values above 0x10FFFF, where the local one encoded them blindly. I need to check its behaviour for whatever the decoder can emit, such as an unpaired surrogate, and decide whether that change is acceptable. A test should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) for both endiannesses. It should also cover a surrogate pair becoming four bytes and an embedded zero still yielding `std::nullopt`.